A private font file that is overwritten in place while the game runs is not always noticed. Emptying it or copying a different-sized font over it is caught, but a copy that keeps the original times, as "cp -p" does, with the same size and other bytes, slips through. Glyphs are then read from bytes that are no longer the font. Such a rewrite should be treated like any other change: a warning, and the text drawn in the default face. Merely deleting the file while it is held open must not count as a change.

Today PrivateFontFile::Unchanged runs fstat on the held descriptor and marks the file changed when the size differs or st_mtim differs from what was recorded at Open. Once it has marked the file changed, it keeps returning false. A modification time can be set back with utimensat, so a same-size rewrite that restores the old times looks untouched. The change time cannot be set back and moves on every write, so I'll record st_ctim at open time as well. To keep that simple, the constructor will take the whole struct stat instead of just size and mtime.

The change time also moves when a link is made or removed, and that includes the file being deleted while we hold it, where the bytes stay as they were. So I'll also record st_nlink. If the size and mtime match but ctime has moved, I treat it as a change only when the link count is the same. If the link count moved, I take the new ctime and link count as the baseline and carry on, so those two fields become mutable. A write that happens together with a link change would still be missed in that one check. I accept that, because an unlink is by far the common reason. A test also has to allow for the coarse clock behind file times: a rewrite within the same tick leaves ctime unchanged, so it should wait for the tick to pass before writing.

ctime now has to be checked, and FontRecord::Settle checks faces for every character of a message. So I want a cheap way to skip that work. A process-wide atomic count of files seen changed, bumped whenever Unchanged first reports a change, lets Settle return early: if the count is the same as when its faces were last found unchanged, and every glyph in the text is already measured, there is nothing to settle. The test should cover the same-size, same-times case next to the existing ones. It should also check that a second font on the same file keeps drawing its cached glyphs after the first font is the one that notices the change.